The search sheet's screenshot run never shows a marker that was kept with no words and is found only by its note. Such a hit has no text to show, so its row may look odd, and nobody can see it in review. I want a light and a dark picture of that case next to the existing ones, whenever screenshots are taken.

The screenshot test builds one log. Its only entry is a marker that has a summary and the speaker "Kitchen". The test then saves pictures of the sheet for this log's hits, for "th" (many hits), and for "harpoon" (nothing found), plus the other-shoots case. None of these pictures shows the case where a search matches an entry only through its note. The rows model's display text is the hit's text, and for a note-only marker that text is probably empty: the accessibility test next to this one expects such a hit to read only "10:00:02:00, SELECT". So the row shows a header and no body, and I want a picture of exactly that.

I append a second earmark at 10:00:06:00 that has no summary, highlight or speaker, only the note "tail slate". Then I save one more picture after typing "slate", placed between "search-many" and "search-nothing" with the same light/dark suffix. "slate" should match only this note. Neither "th" nor "harpoon" appears in the note, so those queries probably leave that marker out, but I should still look over the existing pictures. The top comment of the class needs to list the new case. What is read aloud is pinned by the accessibility test, so this picture only has to capture how the row looks.